The set-up program object currently owns everything about talking to the module: the serial link, the reader, the store, the maintenance procedures and the monitor receiver. It also owns the rules for holding the line, waiting out an unfinished store, deferring end() until a store finishes, and firing the ended hook. The store is wired straight to the windows, so none of this can run, or be tested, without the UI. The session-level behaviour should live apart from the windows and their button procedures. Every end, store and read rule must behave exactly as it does today.

Right now SetupProgram holds a ByteLink directly, next to ConfigurationReader, ConfigurationStore, DeviceMaintenance and a MonitorReceiver. It also carries its own ended_ callback, events_, and the storing_/endAfterStore_ pair. Three private helpers enforce the line discipline. The first, exclusively, starts an exchange on the link, waits out an unfinished store, and runs the procedure only if the link is still open; otherwise it returns the fallback. The second, whileStoring, sets storing_ for the length of a store and calls endNow() afterwards if an end was asked meanwhile. The third, a void overload of exclusively, runs a procedure with no result through the first, while end() defers itself while storing_ is set. hasEnded() is just link_.isClosed(), and endNow() closes the link and calls ended_.

The trouble is that none of this has anything to do with windows, yet it sits inside the class that owns every window. ConfigurationStore makes it worse. It takes ProgramServices and reads its values from the windows via storeValues(services_.windows) and readLocation, and StoreSettings_Click mixes the store with enabling buttons, the progress window and dialogs. So a store can't run against anything but the UI.

My plan is to move the link, the reader, the store, the maintenance object, the events, the ended hook and the end-after-store state into a ModuleSession member. SetupProgram's public calls then become thin forwards: link(), reader(), hasEnded(), endingAfterStore(), onEnded(), setEvents(), end() and endNow() all go to session_. The button-side behaviour that used to live in ConfigurationStore::StoreSettings_Click goes into a WindowProcedures member. That member gets built from services() plus references to the session's reader, store and maintenance, and it keeps the handOver callback the reader used to get. ConfigurationStore itself shrinks to a ByteLink& and a const ProcedureEvents&. Its storeModule takes a ConfigurationHolder and gets its values from holder.toStore(). I could have kept exclusively and whileStoring as private templates in SetupProgram and only split the store. But then the end-after-store rule would still depend on the window class, and the session couldn't be driven on its own. The monitor receiver is replaced by a MonitorWindowLines built from the monitor window and session_.link(), probably an adapter so the receiving logic doesn't know about MonitorWindow.

One thing needs care: construction order. services() returns session_.events() by reference, and ConfigurationStore holds events_ by const reference. So session_ has to be declared before dialogs_ and procedures_, and the events object must stay stable across setEvents, meaning it's assigned in place and never reseated. dialogs_ takes session_.link() and is declared right after session_, so that ordering holds. portStopped and start() switch to session_.link() in the same way.

Edge cases. end() during a store still has to wait, with endNow() coming once the store is over. A second endNow() must still do nothing once the link is closed. The ended hook must fire exactly once. A read or store attempted while another exchange holds the line must still return its "otherwise" result. A text edited mid-store must still be sent as it was when the store began, which now goes through the holder rather than readLocation on the windows. I still need to check that the window-side holder preserves that fallback.

Other places need updating too. The SetupProgram source has to route readConfiguration, storeConfiguration and the maintenance calls through procedures_ and session_. Anything that called ConfigurationStore::StoreSettings_Click or the old constructor has to move over, and the tests built on the old ConfigurationStore(ProgramServices) need porting.

The tests should pin down a few things. end() called during a store defers until the store returns and then closes the link and fires onEnded once. endNow() is idempotent. An exclusive procedure is skipped once the link is closed. Storing from a plain holder, with no windows, sends each location and respects StoreCheck. The StoreSettings button path still gives the same enable and disable states and the same messages for NoOutput, BadField, Refused and Stored.